Drawing code that only borrows a device context still has to wrap it in the same class that owns and deletes memory DCs. That class has a virtual destructor and an ownership flag, and callers pass it around by pointer, so whether a given DC will be released is unclear. The skinned dialog frame, the title and the bitmap-piece helper should take a borrowed DC by value. That way it is plain that they never release it, and a null-pointer guard stops being needed.

Today `DrawFrame` and `DrawTitle` take a `CDC&`, and `DrawBitmapPiece` takes a `CDC*`. The helper checks both that the pointer is non-null and that `GetSafeHdc()` returns a handle. It then blits with `&memory`, and `StretchBlt` unpacks that back into an HDC. The old `CDC` does two jobs. It can borrow an HDC through its `HDC` constructor, or own one created by `CreateCompatibleDC`, and an `m_bOwned` flag keeps track of which. A reader can't tell from a signature like `CDC*` whether ownership is involved.

With the framework now splitting a non-owning `CDCHandle` from the owning `CDC`, I'm switching these three functions to take `CDCHandle` by value. A handle is just an HDC wrapper, so copying it is cheap and never touches the DC. That removes the pointer, so the guard reduces to `!dc.GetSafeHdc()`. The header comment still holds, since a null DC still draws nothing. `StretchBlt` now takes an `HDC` source, so I pass `memory` directly and let its conversion operator supply the handle. `DrawFrame` forwards its handle to `DrawBitmapPiece` without taking an address.

The declaration in the shared header has to match. `CQuellanDlg::OnPaint` probably passes a `CPaintDC`, which should convert only if `CPaintDC` derives from `CDCHandle`, and that needs checking. The same goes for any other callers of `DrawBitmapPiece` that pass `&someDC` or `nullptr`. A test should pin down that a default-constructed handle draws nothing, and that drawing through a handle leaves the caller's DC alive and usable afterwards.